Today the only way to switch between full screen and windowed mode is through the menu. Players expect the usual keys, F11 or Alt+Enter, to toggle full screen. Pressing either should switch both ways and keep the menu's check marks in step.

The MessageKind enum carries what the platform layer posts to the window procedure. Full screen is reached through a Command message carrying a menu id, and the existing test pairs s.full_screen with kMenuFullScreen and kMenuWindow check marks. On SDL_KEYDOWN, the platform drops any key held with Alt or GUI before building a Char code, so Alt+Enter never arrives. I could have the platform post a Command with the menu id. But a key toggles, and a menu id names one fixed target, so the platform would need to know the current state. I'd rather add a ToggleFullScreen kind and let the window procedure flip whatever state it holds.

In handle_event I test for F11, or Alt with Return or keypad Enter, before the Alt/GUI filter. I skip repeats so that holding the key does not make it flicker. The window procedure probably needs a case that reuses the menu path, so the check marks follow. A test should send the message twice and check full_screen and the matching check mark each time.